The savings window's helpers pass the calculation mode around in inconsistent ways. The help text, window caption and grid setup take a bare integer and compare it to 2 to mean "comparisons". The report title takes a CalcModeFlag value instead. Callers have to cast program().CalcMode to int, and nothing stops someone passing a meaningless number. The savings code should use one clear, typed notion of "planning" versus "comparisons" everywhere, and the user-visible output (captions, titles, help text, grid shape) should stay exactly as it is today.

Right now savingsHelpText, savingsWindowCaption and savingsGridSetup each take an int and check `calcMode == 2` for the comparisons variant. savingsReportTitle, savingsGridStart, savingsGridRows and printSavingsReport instead compare against CalcModeFlag::SavingsComparisons. SavingsCalc bridges the two with static_cast<int>(p.CalcMode). The magic 2 is only correct because of how CalcModeFlag happens to be numbered. The int-based helpers also treat every other value, including 0 or garbage, as planning.

I'll use a savings-specific SavingsMode with Planning and Comparisons for every savings helper, for SavingsInputs::CalcMode, and for the report code. In the window, a savingsMode() accessor answers what mode the program is in. In tests and the demo harness, setCalcMode sets it, so they no longer write CalcModeFlag values straight into program().CalcMode. I'm not simply making everything take CalcModeFlag, because that enum presumably covers modes from other windows, and a savings helper shouldn't accept those. A dedicated two-value type says exactly what these functions distinguish. The else branches keep treating anything that isn't Comparisons as planning, so the behaviour doesn't change.

In this test file, the help tests call savingsHelpText with 1 and 2. Those become SavingsMode::Planning and SavingsMode::Comparisons. The data-driven explanationsFitBesideTheTable still fetches an int column, so I cast it with static_cast<SavingsMode>. That only works if the enum's underlying values line up with the 1 and 2 used in the data rows, and I need to check that when defining it. The display test's gridAtLoad needs the same cast. The tests should keep pinning the same things as now. Planning-only paragraphs appear only in Planning mode. The currency symbol lands in the examples, and the first eight lines are 63 characters wide in both modes. Together these check that the switch from ints keeps these outputs unchanged.